Opening a popup does nothing today: whatever popup id is asked for, the window stays as the layout left it. Nothing in the window can show the alert, the preferences, the livery, open/save dialogs or the "say intentions" boxes, and the installer's questions (what to do with a modified file, or a choice between two options) cannot be asked inside the window. Each known popup should open at its own size with its translated title, centred in the window. An unknown id should cover the whole window. The click that opened a popup must not count as a click inside it.

Right now hl_open_window ignores its id and returns. Nothing about the popup is set up: no gPopup, no size, no position, no title. Any caller that opens a popup and then loops while gPopup equals that id has nothing to draw against. The alert presenter needs that for popup 994, and the installer questions need it too. So the first job is to make opening a popup actually set the popup state.

I'll keep one static table of the known popups: id, untranslated title, width and height. A small lookup returns the entry or null. When the id is found, opening sets gPopupTitle through LANG_translate, copies the size and sets gPopupOpen. When it isn't found, gPopupOpen stays 0 and the size falls back to gWindowW by gWindowH, so an unlisted id means the whole window. The same function also does the rest of opening a popup. It begins button focus for the frame, marks gLayoutReady, updates the cursor for the id, clears focus, closes any menu by setting gMenus.open to -1, clears the menu rects and stores gPopup. It also zeroes gMouseHeld, gMouseDown and gMouseWheel, so the press that opened the popup doesn't land on a button inside it. The projection is only loaded when gWindows has a current window. Without a window there is no context to load it into, and unit tests run that way.

Centring goes in its own function so it can be tested without a window. For each axis it rounds half the leftover space to the nearest pixel, divides by the UI scale, truncates to whole units and clamps at zero. A popup larger than the window therefore sits at the origin instead of at a negative offset. One special case: when the window is more than twice as wide as it is tall but less than three times, it centres on half the width. That probably keeps the popup on one screen of a spanned window. I'd rather keep the rule exact than make it general, because the bounds are strict on both sides.

The two installer prompts become per-frame functions. Each one draws the backdrop and window frame and its text, then returns the answer, or runs hl_do_frame and returns 0 so the caller keeps looping. The modified-file prompt takes five labels in a fixed order: act, keep, act for the folder, keep for the folder, cancel. Those map to the answers 1, 2, 4, 5 and 3. Every button is drawn even after one reports a click, so the frame stays whole, and only the first click counts. If fewer than five labels arrive, the missing ones show empty. The frame is only advanced when there is no answer, so the returning frame doesn't swallow an extra event pass. The two-choice prompt returns 1 or 2.

Elsewhere, the alert presenter can now open popup 994 and run its own loop. The view test that pressed in the close box has to move. Closing the popup there now draws the pressed box from the interface sheet, which needs a real window, so that check belongs in a separate popup test. The frame-flags test changes too: it now checks the per-frame flags on a second frame, because the first frame that lays out the whole window drops a held press.

Tests should pin down the table lookup for a listed id and an unlisted one, and the centring values. That includes rounding at a fractional scale, the clamp to zero when the popup is oversized, and the halving just inside the 2-to-3 aspect band but not at its edges. They should also check that opening a popup leaves the mouse flags cleared, the menus closed, gPopup set, and the size and title filled in, or the full-window fallback for an unknown id.